The TCP stream header is tied to POSIX. It holds a raw descriptor, and its private helpers for blocking mode and receive timeouts rest on poll and SO_RCVTIMEO. Other code reaches for the stream's int fd to wait on it. The stream should own its connection through the project's platform layer, and callers should wait on it through that layer's wait handle. That way the remote PC/SC client and server can move off Linux-only calls.

Today TcpStream wraps a UniqueFd. It exposes fd() as an int and keeps its own waiting machinery. waitUntil polls for events up to a deadline and returns WSAEWOULDBLOCK once the deadline passes. blocking() and setReceiveTimeout() decide whether recv can wait on its own under SO_RCVTIMEO, which saves a poll. Mode and receiveTimeoutMs_ cache that state. All of it is POSIX-specific. It sits in the stream's private section, while the listener, the server's stop handling and the readers tool are being moved onto platform types such as WaitHandle, Socket, ListeningSocket, StopSignals and the wake signal. I want the stream to own a platform::Socket and publish handle() in place of fd(), so there is one kind of waitable thing everywhere.

The member state goes away completely, so the mode and timeout bookkeeping probably belongs to platform::Socket now. The .cpp needs a look: connect, the receive paths, shutdownBoth and close have to go through the socket and keep the WSA-style codes. Tests that build a stream from a socketpair now wrap each end in platform::Socket and cast the handle back to an int for raw writes. The existing test of a non-blocking socket should keep pinning the behaviour. It expects WSAEWOULDBLOCK (10035) after the whole timeout rather than an early failure or a spin, and it expects a line that arrives mid-wait to still be received.